Some cases in the SWF reference-image corpus are not read correctly. Certain test.toml files set the player's viewport size under player options, so the expected image is the stage scaled into a window of that size. Today that setting is ignored: the stage is rendered at its own size, and the comparison fails or is meaningless. Other files give a reference image's settings as dotted keys (a name under image_comparisons, then a key, on a single line) instead of in a table of their own, and those settings are dropped entirely. Both forms should be read, so these cases compare what they claim to.

readCorpusToml reads the TOML line by line. It tracks whether it is inside the player options table and which image_comparisons entry a table header opened. Any other line has to match keyRe, a bare key followed by a value. with_renderer is the only player option it looks at, and only to set lowQuality. A line such as image_comparisons."foo".tolerance = 1 does not match keyRe, because the key contains dots and quotes, so it is skipped. A viewport_dimensions line matches keyRe but has no branch to handle it, so it falls through.

For the dotted form I will match the line against a separate regex before trying keyRe. The regex takes the image name, quoted or bare, then the key and the value. If no image is current, or the current one has a different name, I push a new entry, using the same defaults that a table header would give, and make it current. The key and value then go through the same branches as for a table line, so tolerance, trigger and the rest all work without being duplicated. Repeated dotted lines for the same name add to one entry. An edge case: a dotted line after some other image's table starts a new entry. A name that comes back after another entry would make a second one, which I accept for now.

viewport_dimensions is read only inside player options, with a regex for width and height, and stored as a QSize on CorpusCase. A default-constructed QSize is empty, so "no viewport" needs no extra flag. The test runner has to change with it: when the viewport is set, it paints into an image of that size through player.draw with the full rect, instead of calling renderFrame. A test should check that both forms parse, and that a viewport case renders at the viewport's size.